The benchmark that compares writing rows through Database::AddLogValue against the bare OO API gives ratios we cannot trust. Each round runs one road over all n rows and then the other. Commits wait for disk flushes, and flush time drifts with whatever else the machine is writing, so one road can land in a quiet stretch and the other in a busy one. The summary also pairs medians taken from separate lists. I want both roads measured under the same file and disk conditions, an overall ratio that is honest, and each round's line printed as soon as it is done.

Today main warms both roads up with runDatabase and runBare on up to 1000 rows. Then, for each of the three rounds, it runs runDatabase(n) in full, then runBare(n) in full. It stores the two rates, sorts each list on its own, and prints the median Database rate against the median bare rate. Because each road runs as one long uninterrupted stretch, any slow phase of the disk's flushes is charged to only one side. Sorting the two lists apart can also pair a Database round with a bare round from another time. Neither number then reflects the ratio of any single round.

I'll split each round into blocks of min(n, 500) rows and interleave the two roads block by block. That way both see nearly the same state of the file and the disk. Inside a block pair the order alternates with the block index, so neither road always goes first into a fresh flush or a slightly grown file. The last block takes n - done rows, so n need not be a multiple of the block size. Nanoseconds add up per road, and the round's rates come from those sums. The round's ratio is a/b, which goes into one list. The summary prints the overall rates from total time over rounds*n rows, the overall ratio bareTotal/dbTotal (equal to the Database rate over the bare rate), and the median round ratio beside it. I keep the per-round line unchanged.

Output may go to a pipe or a log where stdout is fully buffered. So I'll set line buffering at startup, and each round's line then shows up when it is printed rather than at exit. One edge case is small n: with n below 500 the block is n and each round holds a single pair, which behaves like the old code. Nothing outside main needs to change for this.